When the print helper program comes from another build and speaks a different protocol, the window cannot make sense of its answers. The user gets an unclear failure. Instead the window should say plainly that the helper's version does not match its own, and tell the user to reinstall.

The error messages in this file are Japanese, built with QStringLiteral and arg. They already cover a helper that will not start and one that ends badly, but nothing covers a helper whose protocol version differs. The service is starting to read a protocol field from every line the helper writes. When that field is missing, not a number, or a different number, it needs a message that names the program, the version the helper gave, and our own version. A missing field is reported as 1. The given version is a string because the helper may send something that is not a number, such as "2" with its quotes. Our own version is an int, so I format it with QString::number.

I declare the new function in the header next to helperNotStarted and helperFailed, with a comment saying that the version is shown as the helper gave it. The sentence tells the user to reinstall this program, because a mismatch means the installation is broken, not the printer. A test should check that every helper line carries the version, and that a helper of another version produces this error rather than a crash.